The server operations have no test for the Windows 9x family, where services do not exist. On such a system, asking to start the server as a service must still start it as a program, and an already-running service must not count as a running server. Stopping must close only the program's window and leave any service alone. A test should pin this down, even though a real Windows 9x machine is not available.

The existing ServerOperationsWindows tests cover starting, finding and stopping the server window and services, but all of them run against the real OS version. On Windows 9x there is no service manager, so IsServerRunningExt, StartDBServer and StopDBServer have to fall back to program behaviour. Nothing checks that fallback today, and I can't run 9x here. The platform layer probably offers a VersionQuery interface that can be swapped with platform::ScopedOverride, so a small fake that reports PlatformWin9x, version 4.10 build 2222 with the " A " suffix should let the code take its 9x path while actually running on NT. That seems better than threading a version flag through the operations themselves. I still need to confirm those paths really consult the overridden query.

The test should start a genuine service with the default-instance suffix first, so that an NT-aware lookup would find it. It should call Install(false) and then apply the override. With all that in place, IsServerRunningExt must return false. StartDBServer(true, false) must still launch fbserver.exe as a program, with the server window appearing and the log showing the usual launch arguments. StopDBServer must make the window disappear while the service stays SERVICE_RUNNING. The override must be scoped so the fake version does not leak into later tests. The test needs platform/System.h included.